Two problems with modal GTK dialogs. First, when the program is asked to end (say, by a signal) while one dialog has opened another, the cancel request goes to both at once. The outer procedure then hears IDCANCEL while the dialog it opened is still running. The dialog in front should be cancelled first, and its owner only after that. Both should still close quickly. Second, if another program destroys a dialog's window, the dialog is left running with nothing to close it. It should behave as if the close box were pressed, and end with IDCANCEL if its procedure does not end it.

Today every running dialog has its own PollCancelRequest source. Each one calls the shared cancelRequest callback and, once that returns true, sends IDCANCEL through CommandFor, unless the dialog has already ended or is closing. Nothing checks nesting. When a signal comes while an inner dialog is up, the outer procedure can be told to cancel, and can call EndDialog, while its nested DialogBoxIndirectParamA call has not returned yet. That ordering is wrong. The outer procedure should hear the cancel only after the inner dialog is gone.

The system already keeps running_, with the innermost dialog last. I'll give each Dialog a pointer to it, set in Run, and have the poll do nothing unless its dialog is the back of that list. The outer source keeps firing. Once the inner loop returns and the outer loop runs again, the outer dialog is back in front and its next poll sees the request that is still true. That avoids keeping a separate queue of pending cancels.

For a window destroyed from outside, I'll connect destroy-event and return TRUE, so GTK does not destroy the widget and its controls while the procedure may still be using them. OnVanished marks the dialog as vanished so it only acts once, and it skips a dialog that is already closing. It sends IDCANCEL the way the close box does. If the procedure does not end the dialog, it sets ended and result to IDCANCEL and wakes the main context, because nothing could close the dialog anymore. The header comment needs a sentence about this. On the SDL side, window destruction probably needs an XSync, so that a BadWindow error from an already-destroyed window reaches our error handler and does not show up later in SDL_Quit.

The test should nest an inner dialog from a button click. It should keep the callback returning false across several polls, then turn it on. It should check that the inner dialog gets IDCANCEL first, that the inner native window is gone by the time the outer dialog cancels, that both DialogBox calls return IDCANCEL, and that both cancels land within a second of the request.